The noise-to-mask model's band energies come from a direct DFT. Its per-sample, per-bin tables are padded to groups of eight bins, and it has separate plain and AVX2 builds that must agree bit for bit. That is costly and heavy to maintain. The energies should come from a cheaper transform through one code path. The tests should still hold the result to the plain per-bin sum, within rounding instead of to the bit.

Today `band_energies` builds `cosine` and `sine` tables per sample and per bin, padded to `k_table_bins`, a multiple of `k_bin_group` (eight). It sums the bins side by side, and a `DctKernel` overload picks either a plain or an AVX2 build. The tests demand identical bits from both builds against the one-bin-at-a-time reference, so the arithmetic order is locked to the plain sum. I want a radix-2 FFT over the 256-sample window (`k_fft_stages` = 8, checked with a static_assert). It only needs twiddles for j < N/2 and a bit-reversal table. That drops the large tables, the AVX2 variant, and the `DctKernel` overload with its `mdct.h` and CPU-feature includes. Callers of the removed overload still need a look. I am not keeping a bit-exact path, because an FFT cannot reproduce the plain sum's order.

The FFT rounds differently, so exact equality can't hold. Both tests should compare each band within 1e-12 of the window's total energy, summed from the reference. Bands near zero get a tolerance scaled to the window rather than to themselves. The existing cases still need to pass: noise at full scale and 120 dB down, silence but one sample, one, two, three and fifteen windows, and a stretch too short for any window.